If the thread that called OpenFPrn ends without calling CloseFPrn, the library stays stuck. Every other thread is refused, so nobody can close it or open it again, and the port stays held. A later thread that happens to get the dead thread's id is even taken for the owner. A process forked after OpenFPrn also misbehaves: its calls, and its exit, act on the parent's port and threads. Once the owner has ended, any thread should be able to close or reopen the library. A forked child should be refused with a clear message and leave the parent's state untouched.

Today Transport tracks ownership in loose pieces. `opened_` and `busy_` are atomics. `owner_` (a `std::thread::id`) and `wake_` sit under `ownerMutex_`. `OnOwnerThread` counts the caller as owner when `wake_` is null or its id equals `owner_`. `CloseFPrn` refuses any other thread, returns -2 while busy, and otherwise clears the owner, closes the port and frees the form. `OpenFPrn` just returns -1 if `opened_` is set. The destructor always closes the port. Nothing tells a live owner from a dead one, and nothing knows about processes.

There are three causes. A thread id only means something while the thread lives, and the runtime reuses ids, so comparing ids cannot tell that the owner ended. It can even pick a newcomer as owner. The id check also has no notion of process, so a forked child that inherited an opened Transport sees itself as the same thread or as a stranger. Its destructor would then call `ClosePort` on the parent's form, signal the parent's threads through their shared event, and wait for threads it does not have. Finally, reading `opened_`, `busy_` and the owner separately lets a command from another thread race the owner's open or close.

I could add a process id next to `owner_` and a liveness flag, but that keeps state spread over atomics and a mutex. Instead I put one object in charge, `LibraryOwner`. Its `Hold()` takes the lock once and answers with a single classification: Closed, Owner, OtherThread, OwnerEnded or OtherProcess. Under that same hold it also gives `Busy()`, `Open(wake ref)` and `Close()`. Liveness has to be tied to the opening thread's lifetime itself, not its id. The process check probably compares against the pid recorded at open. `wake_`, `owner_`, `opened_` and `busy_` go away. `IsCommandExecuting` stops reading a bare atomic: it becomes an out-of-line, non-const call through the owner. `ExecCommand` just forwards to `ExecUpload` with `Upload::None`, so the refusal logic lives in one place.

Each entry point switches on the classification. In `OpenFPrn`, another process gets `FPRN_DRIVER_ERROR` and `kWrongProcessMessage`. A live owner or another thread gets `kResultNotOpen`. OwnerEnded first releases the old port, then opens anew. In `CloseFPrn`, OwnerEnded closes, the owner gets `kResultBusy` while a command runs, Closed returns 0, and the other cases are refused. Functions without a buffer print their refusal on stderr through a small helper. Commands get `kOwnerEndedMessage` or `kWrongProcessMessage` in their buffer, and both texts have to fit the usual 100-byte buffer. I factor a `ReleasePort(held)` that closes the port, frees the form and marks the owner closed. The destructor calls it, except in a forked child, where the form is moved into a deliberately leaked static vector so the parent's objects are never touched. The public header's comments and the C header's description of the rules need the same wording.

Edge cases I need to handle: a new thread reusing the ended owner's id must still be refused with the ended message, and the printer must receive nothing. A command from another thread while the owner opens and closes in a loop must be refused at once, never run and never reported busy. AbortFPrn in a child must be refused too.

Tests should cover these paths. One opens on a short-lived thread, then has a later thread get the exact ended-owner text. It then closes from the main thread, reopens from another ended thread, and opens from the main thread, checking that commands reach the printer. Another runs a worker hammering `cmHardwareStatus` while the owner cycles open and close 30 times. It checks that only -1 or `FPRN_DRIVER_ERROR` come back, that no call is slow, and that the printer receives exactly 30 commands. Test threads need a bounded wait so a stuck call ends the program instead of hanging. A fork test for the child refusals is probably worth adding as well.